A book group cannot reliably take StarDict, PDIC, MDict or user-dictionary files as entries. Adding one should give an entry of the right kind, left unopened until first use, that saves and reloads unchanged. Separately, a stored title ending in a lone Shift_JIS lead byte keeps that stray byte. Reading it should drop the byte.

copySjisCut picks a step of two only when the byte is a lead byte and the next byte is non-zero. So a lead byte at the very end of the source gets a step of one and is copied alone. That leaves half a character in the title, for example "ab" followed by 0x83. I want a lead byte with no trail byte to end the copy, just as a character that would pass n ends it. The check for passing n stays as it is. A group-file case with the title "ab\x83" should read back as "ab".

The catalog finds the StarDict, MDict and user-dictionary readers only through the probes they register. A CEBGroup built with no prior startup code, such as in a test or a tool, probably sees none of those probes. So I call registerDictionaryReaders() at the start of the constructor. That way every group can resolve those files. I still need to check that the function is safe to call on every construction, so repeated calls do not register the same probes twice. Tests should add a StarDict .ifo and a PDIC .DIC file and check that each becomes an entry of its kind with opened left at 0. A missing .ifo should return -1, and save, readFile and save again should match byte for byte. For user dictionaries, titles with the [User] mark must be cut to fit the buffer and never write past it.